When the message-box server closes its end of the connection during a test, the probe's request write can raise SIGPIPE and kill the whole test process. Instead, a peer that has gone away should surface as the probe's ordinary "probe write failed" error, so tests fail cleanly with a useful message.

MsgBoxProbe::Call prepends an incremented id to the request, joins it with msgbox_protocol::JoinMessage, and writes it to fd_ with write(). If the byte count differs from the message size it throws "probe write failed". The weak spot is when the server side has already closed the socket. write() on a broken stream socket raises SIGPIPE, and by default that terminates the process before the return value is ever checked. The header already includes signal.h, but I would rather not ignore SIGPIPE for the whole process from a test helper.

Since fd_ is a socket, I can use send() with MSG_NOSIGNAL and keep the same size check. The write then fails with EPIPE and lands in the existing runtime_error. That needs sys/socket.h. MSG_NOSIGNAL is Linux-specific, so other platforms probably need a look. A test should close the server end, call Call, and assert that it throws rather than the process dying.